Library headers are included by bare paths such as "regression/nonlinear_regression.h" or "models/decline.h". These are generic enough to clash with other projects' headers once the library is installed or embedded. Consumers, tests and benchmarks should include the public headers under a project-qualified "declfit/..." prefix.

This file includes the library's app, models, parallel and regression headers by unqualified paths: app/data_file.h, app/fit_run.h, models/decline_kernel.h, parallel/worker_team.h, and three regression headers. It also includes test-support headers: regression/literal_fit.h, regression/random_cases.h and support/bits.h. The library headers resolve only because the include path points at the source root. Names like "regression/..." or "parallel/..." could easily be shadowed by another package's headers. I am switching every library include here to the "declfit/..." form, matching the other sources and tests that are moving the same way.

The test-support headers keep their old paths. They live under the tests tree, not the library, and one other file even notes that regression/literal_fit.h is "tests/regression". So not every "regression/" prefix should change. I must tell library headers from test helpers one by one, not rewrite the prefix blindly. The build's include directories probably need a look so the "declfit/" root resolves. A full build of this test binary is the real check.